A file stream opened on a pipe or terminal, such as standard input, cannot answer "where am I?": any seek that fails retries itself forever and the program crashes. Its size is also taken from the descriptor's metadata, which means nothing for such descriptors. Querying the position should work and report how much was read. A real seek should fail with the usual stream seek error, and the size should be what has been read so far.

Today `TFileStream::Seek` calls `lseek` and, if that fails, returns `Seek(0, SeekOrigin::Current)`. On a pipe that inner `lseek` fails the same way, so the call recurses without end. `Size` trusts `fstat`'s `st_size` for any descriptor, whatever its type. Falling back to `TStream::Size()` would not help, because it probably relies on seeking too. The root problem is that the stream has no notion of its position apart from the kernel's. So I keep my own `pos_`, start it at zero, and advance it by the bytes actually moved in `Read` and `Write`. A successful `lseek` resyncs it, which also corrects the case where the descriptor did not start at offset zero once anything seeks.

When `lseek` fails, only the pure position query (Current, offset 0) can be answered honestly, and it returns `pos_`. Every other seek throws `EStreamError(msg::StreamSeek)` instead of quietly returning a wrong number. `Size` uses `st_size` only when `S_ISREG` holds. Otherwise it returns `pos_`, so Size minus Position is zero on a pipe. Callers that read "the rest of the stream" probably must not size buffers from that, and the helper that returns a stream's remaining bytes up to a limit needs a look. Tests should read N bytes from a pipe and expect Position and Size to both be N. They should expect a Begin seek to throw, and a regular file's size and seeks to stay correct.